Every write to the console goes through one routine, and today it takes the output lock on every call, even while the program's own thread is the only one printing. That routine is too large to inline. Single-threaded printing, which is the common case, should cost no more than a quick check, and the locked behaviour should stay as it is once other threads start printing.

Right now Console::put opens with an OutputTurn on outputHandle_ and keeps that turn for the whole body. The body sends out pending stdio text first, sets ioFailed_ on a failed hand-over, works out whether the output is a console, and flushes at a newline. So every write pays for the turn, and the function is too big for callers to inline. I want put to do one relaxed load of `sharing` and compare it to kAlone. While the thread is alone it goes straight to the lock-free body. Otherwise it calls a separate routine that takes the turn and then runs the same body. That routine is marked noinline and cold so put stays tiny.

Splitting the function this way keeps a single copy of the ordering and newline logic. Putting a conditional lock inside put would leave the function large. The relaxed load is probably enough only if `sharing` changes from kAlone before a second thread can write. I still need to check where it is set. The header needs declarations for putAlone and putShared. The comment about reading the kind inside the turn has to lose its "every write" claim.

Tests should cover two cases. Output from one thread must keep its order relative to printf and flush per line at a terminal. Once threads share the console, lines must not interleave.